When several files are written safely together, such as a picture and its parameter file, the containing folder is fsynced once per file even when they share a folder. Each distinct folder should be synced only once, because redundant directory fsyncs cost time on slow storage.

Today, after the temporaries are removed, writeFilesSafely calls syncFolder for every pending file. syncFolder derives the parent directory itself, via QFileInfo(path).path(), and opens and fsyncs it. A picture and its parameter file normally live side by side, so the same directory is opened and fsynced twice in a row, and that second fsync does nothing useful.

I will change syncFolder to take the folder path directly rather than a file path. writeFilesSafely will then collect the folders first, keeping an ordered list of unique ones, and sync each once. I will use absolutePath() rather than path() so that a relative and an absolute spelling of the same directory compare equal. Symlinked aliases of one directory can still end up synced twice, but that only repeats a harmless sync. Any other caller of syncFolder, possibly writeFileSafely, probably needs a look, since it must now pass a folder instead of a file. A test should write two files into one folder and two into different folders, and check that each new file is in place. If the sync count can be observed, it should also check one sync per distinct folder.